Making a fitted thumbnail of a large PNG today means decoding the whole picture, so a huge file costs its full pixel memory just to produce a small preview. Fitting should happen while the rows are read, with the same result as before. Also, files whose compressed data is far too small for their declared size should be refused before any rows are allocated.

Right now DecodePng reads the header, checks maxPixelBytes and the side limits, and then allocates every row of `out`. LoadImageFitted only streams JPEG. PNG and BMP go through LoadPicture, a full decode, GetImage and ResizeInto(smooth), so the memory peak scales with the source picture and not with the box. I want a DecodePngFitted next to DecodePng that pushes each decoded row into an AreaRowResampler and holds only one row at a time. Rows with alpha get flattened onto white into a single 24-bit row first, the way GetImage does it. Interlaced files need every pass before any row is final, and pictures that already fit the box gain nothing from this, so both cases return NotStreamed and fall back to the old path.

The fitted result has to match the full path exactly, and it has to refuse the same files. Separately, a tiny IDAT that claims a huge picture still allocates today. So before any rows exist, I sum the IDAT lengths by walking the chunk list and compare that total against the packed pixel bytes, using deflate's maximum ratio plus some slack. Afterwards I seek the stream back to where it was. Push can throw, and no exception may cross libpng's frames, so it goes through a noexcept wrapper. Tests should compare fitted output with full-decode-then-resize for opaque, alpha and paletted files. They should also check the NotStreamed cases and confirm that an undersized-IDAT file is refused by both paths.